The skin preview tool draws a skin with its own simplified logic, not the program's logic. It has its own Config.ini reader, which handles only plain [ImageN] sections. It joins file paths literally and makes a bitmap see-through by its own colour-key rule. Because of this, a skin can look right in the preview and wrong in the program, or the other way round. Skins saved on Windows, with other encodings, letter case or backslashes, are where the two can disagree.

The preview should show exactly what the device window shows. It should find a skin's folders from the skin's own folder, as playing with --skin does. It should also offer from the command line the same playability check the program offers, so skin authors can test without launching the game.

Today the preview tool rebuilds a skin on its own. readSections scans Config.ini line by line and keeps keys only under headers that start with "[Image". It parses the number with mid and toInt and lowercases the keys. It never looks at [Common], so a SkinDir there is ignored. Pictures always come from root + "/Graphics/Skin/" + filename, loaded through QImage. For bitmaps marked transparent, loadPicture keys out the bottom-left pixel colour. Then it paints every shown catalogue segment that has a section into a fixed 780 by 480 magenta canvas, each clipped to its rectangle. For the "game" state it fakes the score digits by swapping in the filenames of sections 39 and 42.

The cause of the mismatch is simple: all of this is a second implementation. The real loader handles UTF-16 files in either byte order, ANSI and UTF-8 names, case-insensitive lookup, backslash paths and SkinDir. The new Windows-skin loader tests cover exactly those cases. The preview handles none of them. It also ignores the skin's client size and background colour, and it never gets the real LCD look or scaling. A preview that disagrees with the program is worse than no preview.

So I want to drop the private reader and the picture loader and drive the real pipeline instead. I create a HeadlessShell, a SegmentDisplay and a Presentation. I call Skin_Load with a SkinPlace built from the skin folder for both arguments, so folders resolve from the skin's own folder as `torchwheel --skin` does. If the shell asked to quit, meaning Config.ini was missing or unreadable, I exit with 1.

Next I set the visibility of each catalogue segment that has a section from shownFor, and I keep shownFor as it is. For the game state I set digits 3 and 4 to 4 and 7 through setDigit instead of swapping filenames. That uses the digit sections the loader already knows.

Drawing goes through DeviceView. Its constructor now takes the look choice and the Presentation, so I pass a default-constructed LcdLookChoice as a plain look. I resize the view to clientWidth by clientHeight. I set the background from backgroundColour, unpacking $00BBGGRR with red in the low byte. Then I save compose(). DeviceView is a QWidget, so QGuiApplication must become QApplication, still on the offscreen platform. The folder argument is made absolute and cleaned against the working directory. A relative path then resolves the same way the program's own --skin handling probably does; that is worth a look.

For the check, `--check <folder>` with exactly three arguments runs checkSkin on the same SkinPlace. It prints each line and returns 0 if the skin is playable, 1 if not. It runs before any application object exists, so it needs no Qt platform. It should mirror `torchwheel --check-skin`. The usage message gains that second form.

The underlying loader behaviour is pinned by tests elsewhere: Windows-encoded skins and the checker's named lines. For the tool itself, a useful test would render a Windows-saved skin with a UTF-16 Config.ini and compare it with the device window. Another would confirm the --check exit codes for a playable skin and a broken one.